The per-node-type benchmark loses rows for types whose Generic inputs do not accept audio. Every Generic input is fed the audio source. When the engine refuses such a connection, the whole row fails instead of running with that input left unconnected. The source chain is also picked only by port kind, so a source node whose own connections are refused can stay in the graph as a broken feed. Every type should still get a timing row. Each input should be fed a kind the type accepts. Refused connections should show in the row's label, and only a refused node should spoil a row.

Today `Sources` builds a chain. First comes an Audio Input, then, kind by kind, the first registered type whose inputs are all "fed" and that has an output of a kind not yet fed. "Fed" means the kind already has a source, or the input is Generic. `feed` then maps Generic to Audio without question. `runType` uses the same rule for the node under test, then calls `b.ready(state, 0)` and returns if that says no. That probably happens whenever any command was refused. So a type whose Generic input does not accept audio fails its row outright, though the node itself is fine. A source candidate with the same problem is added anyway, with half its wiring missing, and later kinds may be fed from it.

The cause is that the choice of feed ignores what the receiving type accepts. I will make `feed` take the node type as well as the port kind. A concrete kind still returns whatever source that kind has, possibly none. A Generic input walks a fixed order of kinds, Audio first, then Control, Gate, Integer, Note and the list kinds. It takes the first one that has a source and that `acceptsKind(t, c)` allows. `acceptsKind` needs the typing header. Returning an optional folds the old `fed` check into the same call, so `fed` goes away. The candidate test in `Sources` and the loop in `runType` both ask `feed(type, kind)` directly.

The typing check may not match everything the engine enforces, so I will also watch the replies. `BenchGraph` gains a second counter, `refused_connections`, and `flush` counts separately the refusals whose reply kind is `connected`. In `Sources`, after wiring a candidate I record `refused`, flush, and compare. If the count moved, I send `removeNode` for the candidate and flush again. I restore `refused`, zero `refused_connections`, and break out of that type's output loop, so the search moves on to the next type. The tally then means only what happens to the node under test. Zeroing rather than restoring `refused_connections` is fine only because nothing refused survives the source stage. I should confirm the Audio Input setup before the loop cannot leave refusals behind that this would mask.

I considered keeping `b.ready` and skipping any row with a refusal. That is exactly the behaviour that hides types. Instead `runType` flushes itself. It treats the row as broken only when `refused` differs from `refused_connections`, meaning something other than a connect was turned down, most likely the node itself. A refused connection just leaves that input unfed, and the label says how many were refused. That joins, after a semicolon, the existing "no source for input" list, which still covers only the first instance. Before, that label was set only after `ready` passed, so no row carried both facts.

As for edge cases, a type with no inputs at all is still never a candidate, because `all_fed` starts from `!ins.empty()`. A Generic input on a type that accepts none of the fed kinds now comes back empty. That input is reported as unfed, where before it was wired to audio and refused. Modulation ports come after the declared inputs in `ins`, so the index `i` used to connect them must still line up with the node's input numbering. I am not changing that order. The order of the Generic walk matters for how stable the rows are. With Audio first, types that took audio before keep the same wiring.

Nothing in the unit tests exercises this benchmark. The checks that matter are these: every registered type yields either a timed row or an explicit error, and a deliberately refused connection increments `refused_connections` as well as `refused`, while a refused node increments only `refused`. A small test of `BenchGraph::flush` with one bad connect and one good one would pin the counting. Running the benchmark list should show no row skipped only because of a Generic-input mismatch.